The settings store hard-codes how and where settings live: it uses INI format under a fixed organization and application name, and it limits the file to its owner with POSIX-style permission flags. That does not suit every operating system. Each platform should get a settings location, and a way of keeping the file private, that fit it. Behaviour on the current platform should stay the same.

Today SettingsStore::open builds a PrivateSettings with QSettings::IniFormat, UserScope, and the literal names "dorvanel" and "Cache Login", unless an override file is set. The PrivateSettings destructor syncs and then calls QFile::setPermissions with ReadOwner|WriteOwner. Those flags are a Unix notion. On some platforms they probably do little, and the native settings format may be a better fit there. The trace log has the same kind of platform choices in it: the cache folder it falls back to, the permission setting and the system encoding. The list grid print test has them too, in how it finds and runs pdftotext. So I want one platform layer that answers these questions in one place, rather than ifdefs scattered across files.

I'll have Platform::settingsPlace return the format, organization and application for each platform. Platform::restrictToOwner will take the file name. The override path keeps IniFormat, because a caller passing an explicit .ini expects that format. On the current platform settingsPlace should return the same three values as before, so existing settings files are still found. A test should check that, and also that the file's owner-only permissions survive the destructor on platforms that use POSIX permissions.